The make-phrasebook subcommand builds English.txt, Orlenic.txt, English.dat, French.dat, MapEngSpec.data and Relate.dat from the phrase book source. It does nothing with the synonym and keyword lists that sit beside that source. The app's keyword search needs compiled Synonyms.dat and Keywords.dat, so these files can't be regenerated or kept in step with the source. I want make-phrasebook to read synonyms.txt and keywords.txt from the source's directory and write both data files with the rest. Malformed lines, and keyword lines whose English doesn't match their phrase, should be reported with file and line. When there are faults, nothing should be written.

Right now RunMakePhrasebook reads the source lines, builds the book, and stops with "fault(s) in the source; nothing written" if there are any faults. Otherwise it calls WriteDataFiles, and that chains WriteTextSources, RunBuilders, WriteCategoryMap and WriteRelatedTable. I'm putting the search sources in a separate module, make_phrasebook_search.h. It provides ReadSearchSources, which takes the source's parent directory and the already-parsed lines and returns a SearchSources. It collects faults per file as SearchSourceFaults, and WriteSearchFiles writes the output. The keyword checks need the phrase English, which is why the lines are passed in. That lets it say that "I speak [English]." is not the English of phrase 13 and show the real text.

I want every fault from all three files in one run, not only the first file that fails. So the search sources get read even when the book already has faults. PrintFaults is called once for the source and once per search file, and the counts are added up. There's one refusal: "N fault(s) in the sources; nothing written". This assumes PrintFaults prints nothing for an empty list, which I still need to check. WriteDataFiles gets the SearchSources, and WriteSearchFiles goes at the end of the short-circuit chain. Its summary line adds the synonym line count and the keyword phrase count.

The other pieces follow from this. The test harness has to copy the bundled synonyms.txt and keywords.txt next to book.txt. The rebuild test has to compare Synonyms.dat and Keywords.dat against data/. The fake window and the bench need to link or copy those files too. A refusal test should cover each case: lines with too few terms, malformed "a > b > c" chains, English that doesn't match the number, a duplicate phrase number, and a line with the wrong number of fields. It should also check that no output is written.